The camera simulator can only behave like a plain serial line. It cannot mimic a USB-serial adapter's latency timer, and that timer is what slows real transfers. Without it, users cannot test how the program and its adapter warnings cope with slow adapters. The simulator also needs a `--version` option.

The options struct in this header holds everything the simulator parses from its command line: link, camera settings, realtime pacing, faults, seed, log and probe. Nothing there describes an adapter, and there is no way to ask for the version. I'm adding two fields. `adapterLatencyMs` defaults to 0, meaning a plain line, and is copied into `TransportSettings` so the transport can hold back a packet's tail that falls short of a 62-byte frame. `version` is a bool. I'm keeping latency as a plain int of milliseconds rather than a richer adapter model, because the only behaviour that matters is the delay. The struct comment names the flag so readers can match it to the parser.

The parser accepts 1 through 255 and refuses 0, 256 and non-numbers. `--version` must work without `--link` or `--probe`, so the "needed" check has to skip it the way it skips help. The usage text and `main` change too: `main` prints the version and exits right after the help check. Tests should pin the accepted value, the three rejected ones, and `--version` passing on its own.